Saving a file today has three gaps. When a file must be written in place, its old text is only copied aside as the write goes on, so a program killed midway can leave the file half new with nothing whole to recover. Another user's symbolic link in a shared sticky folder is followed even where the kernel's protected-symlink rule would refuse it. And a failed locked rewrite returns only false, so callers such as the profile settings cannot tell the user why. Saves should keep a complete copy first, follow links only as the kernel would, and report the reason for a failure.

The header describes the current behaviour. ReplaceFileFrom writes a hidden temporary and renames it over PATH. When a rename would lose what PATH is (several hard links, a folder that may not be written, or an owner or group the temporary cannot take), it writes in place. The old bytes are then held in memory and in a private copy "should the program die meanwhile". That copy is not complete and synced before the file's first byte changes. A SIGKILL at the wrong moment can leave PATH half rewritten with no whole old text anywhere. RewriteFileLocked answers only a bool, so every failure looks the same to its callers.

I am changing the order of the in-place path. First the old bytes go to a copy under the user's own state folder, handled by a small kept-copies module. Only once that copy is complete and synced does PATH get touched. The copy stays if the program ends, goes when PATH is whole again, and is put back when the write fails. If the copy cannot be made, the save fails before PATH is touched, and the EFCreateError text names the folder and the reason. A buffer in memory alone cannot survive a kill, so it is not enough.

Link resolution also changes. Target currently uses weakly_canonical, which resolves the folders too and follows any link. I am replacing it with a walk of at most 40 hops that reads each link itself. Before each hop it applies the kernel's protected_symlinks rule: another user's link in a sticky, world-writable folder is followed only when that folder belongs to the link's owner. I apply the rule whatever the system setting is, because the save resolves the link itself rather than letting open do it. A refused link makes the save fail with its own message. The folders along the way are left for the kernel to resolve at open.

RewriteFileLocked gains an optional string that receives the reason ("Permission denied"). It stays empty when EDIT answers Fail. The default keeps existing callers compiling. The profile file probably needs to store this reason, and a DropBatch that ends a batch without writing, so the UI can show why settings were not saved. That caller still needs a look.

Tests should use a state folder of their own and a folder whose entries may not change, so the in-place path is taken. For root, whom file modes do not stop, that folder needs the immutable attribute. The tests should cover four things. A child killed halfway through a save must leave a kept copy holding the old text. A finished save must leave no copy behind. An unwritable state folder must make the save fail with PATH unchanged. Another user's link in a sticky shared folder must be refused. A probe called just before the in-place write lets a test check that the copy already exists at that point.